The channel CSV import only understands our own column layout, and the rules for entering each cell live inside that one import routine. I want the `channels` command to also read and write CHIRP's generic CSV, chosen with `--format ours|chirp` or recognised from the header. Both formats should enter cells exactly as typing into the channel grid would. They should also report the same causes for every adjusted or rejected cell, so users get one consistent explanation whichever file they bring. Option texts should match without regard to case.

Today `importChannelsCsv` parses the rows, checks the header, and then does the grid work for each line itself. It has a `problem` lambda that records the line number and the header name. It has a `typeFrequency` lambda that rejects non-numeric text, skips an empty receive cell, and refuses cells `beforeEdit` will not take. That lambda then types the text through `GridChAfterEdit` and reports when the stored value differs from `ModifyTxRxFre` of the typed frequency. A `typeTone` lambda goes through `canonicalToneText` and the tone picker. A final loop looks up option texts by exact comparison against `optionText`. None of this can be reached from anywhere else, so a CHIRP importer would have to copy it. The two formats would then drift apart in what they accept and how they word their reports.

So I am moving the cell-entry rules into one class, `GridEntry`, that both importers hold. It takes the editors and the problem list. It keeps the current line through `setLine` and exposes `report`, `channelEmpty`, `typeFrequency`, `typeTone` and `chooseOption`, along with lookups the CHIRP side will need: `enterFrequency` for exact values, `findOptionColumn` and `optionIndex`. I considered a base class for the two CSV formats, but the formats share only cell entry, not parsing or header handling. A helper object that reports in header-column terms is the smaller seam. `CsvProblem` moves into its header so both importers and the CLI see one definition. I still need to check that the channel CSV header no longer declares it.

This routine then only validates the channel number, which stays here because it is about our first column. It sets the line, passes each field with its header name, and stops after the receive cell when `channelEmpty` says the channel has no frequency. That preserves the rule that an empty channel takes nothing else. The option loop keeps its bounds on both the row size and the header size. It still skips blank fields and now starts at `kFirstOption` instead of a literal 5, probably the same index. The include of `ToneEntry.h` and the local `ChannelGrid& g` become unused and go.

Several edge cases need care. The column name is resolved through a small `name` lambda that returns an empty string past the header, just as `problem` did. Line numbers remain the row index plus one, so the header stays line 1. An empty transmit text still empties the transmit cell, while an empty receive text leaves the cell alone. A tone given for a channel without the needed frequency should still be reported rather than silently dropped. That now depends on `typeTone` keeping that check, and I need to verify it does.

One visible difference is that option matching becomes case-insensitive, per the contract of `chooseOption`. A file written by hand with "high" instead of "High" then imports instead of being rejected. The reports for adjusted cells get richer too: snapped to the 250 Hz raster, read as a DCS code, and similar causes. Existing expectations on exact message text may need updating.

Tests should pin down several things. A bad channel number should report against the first header column. A frequency outside the band should be stored clamped, with a report naming the MHz value. A lowercase option text should be accepted. A tone on an empty-transmit channel should be reported for the encode column. A row for an empty channel should ignore the rest of its cells. The same bad cell imported through our format and through CHIRP's should yield the same message.